The measurement code has mismatched naming. The shape record is still called CMeasureShape, with a "C" class prefix that nothing else in the module uses. Its colour fields use British spelling (penColour, labelColour, textColour). The view still has capitalised setters such as SetTool and SetText, while the rest of the API is camelCase. Callers and tests have to remember which style each name uses. The shape record, its colour fields and those view setters should follow one consistent naming convention. Behaviour and test expectations must stay exactly as they are.

Right now the record type that every measurement shape flows through is named CMeasureShape. The figure functions shapeFigure and labelAnchors take it by const reference. MeasureGesture builds it in newShape and placeText, fills it in applyPen and applyLabelStyle, hands it to the session in finish, and keeps an optional one in m_inProgress while a continuous line or polygon is being drawn. Everything around it is already camelCase: MeasurePoint, ShapeKind, ShapePlacement, ShapeFigure. So the "C" prefix is the odd one out. The colour members penColour, labelColour and textColour also clash with the American spelling that the Qt-facing code around them probably uses.

The cleanest fix is a straight rename: CMeasureShape becomes MeasureShape. The fields become penColor, labelColor and textColor, and the matching ShapeStyle members are renamed the same way. On the view, SetTool becomes setTool and setLabelColour/setTextColour become setLabelColor/setTextColor. SetText is the one I want to rename more deliberately, to setPendingText. The view already exposes pendingText() as the getter, and "SetText" says nothing about the text being consumed by the next click of the Text tool. I considered keeping a type alias from the old name to the new one as a transition aid. This is internal code with a small set of callers that I can update together, though, and an alias would leave both spellings in circulation, which is the problem I'm trying to remove.

None of this changes logic. shapeFigure still scales and truncates per axis for saved placements and subtracts scroll offsets on screen. The three-point circle still yields no circle when the points are collinear. MeasureGesture still copies the style's pen and label settings the same way. The only risk is a missed reference, and the compiler will catch that in C++. The exception would be code that reaches these names through something other than direct C++ use: serialisation keyed on field names, or a UI layer that binds slots by string. That still needs a look before I call the rename complete.

The declarations in the figure header, its implementation, MeasureGesture's member signatures (applyPen, applyLabelStyle, newShape, finish) and the session's addShape all have to move together. ShapeStyle's colour fields must move too, or applyPen and placeText won't compile. The view class needs its setters renamed, and any widget code calling SetTool or SetText needs updating as well.

For the figure tests, the local shapeOf helper now returns MeasureShape, and each test's const locals are retyped. Every expected segment, anchor and FigureCircle value stays the same, which is exactly the point. If any expectation had to change, the rename would have altered behaviour. The gesture tests switch to setTool, setLabelColor, setTextColor and setPendingText, and assert on penColor, labelColor and textColor with the same values as before. That includes the label colour of 255 after setting 0xFF0000, which shows a drawn shape still keeps the default label colour rather than the one set.

What the tests should pin down, then, is unchanged output under the new names. Scrolled and saved placements of lines, polygon edge omission at the canvas border, radius, diameter and three-point circles including the no-circle case, and the gesture flows for text placement and tool switching mid-angle should all behave as before. Once the whole suite passes with identical expected values, I'll be confident the rename is purely cosmetic.